The regularized incomplete beta evaluation loses relative accuracy in one branch. When the continued fraction is run on the complementary argument, that argument sits close to 1 and is the rounded side: the caller's small input is exact and its complement was computed from it. In that branch the fraction's terms cancel, so tail probabilities come back with only a few correct digits. Both sides should be evaluated to full double-precision relative accuracy whichever branch `evaluate` chooses. Users depend on small upper and lower tails being accurate, and a wrong branch undermines that.

Today `beta_fraction(a, b, x)` computes K in I_x(a, b) = x^a y^b / (a B(a, b) K) by modified Lentz over single steps, alternating odd terms d(2m+1) and even terms d(2m+2). `evaluate` calls it either with x, or with y and the parameters swapped, then takes log(K). `log_prefactor` already receives `x_small`, so the rest of the computation knows which of x and y is the exact one. The fraction does not. When `direct_x` is false while x is small, it runs on y, which is close to 1 and carries the rounding of 1 − x.

The damage comes from 1 + d(2m+1). With the argument near 1, d(2m+1) = −(a+m)(a+b+m)x/((a+2m)(a+2m+1)) can be close to −1, and adding 1 throws away most of the significant bits. The error already in the rounded argument is amplified the same way. The fix is to compute those sums from the exact complement. Expanding (a+2m)(a+2m+1) − (a+m)(a+b+m)(1−y) gives m(2a+3m+2−b) + a(1−b) + (a+m)(a+b+m)y, all over the same denominator, so no cancellation depends on the rounded side. I'll check that expansion by hand before relying on it.

The obvious edit would be to swap in that expression where the current loop adds 1 to the odd term. It does not work. Lentz forms 1 + odd·D and 1 + odd/C, so the bare sum 1 + d(2m+1) never appears and there is nothing to replace. I'll evaluate the even part of the fraction instead. Its partial denominators are (1 + d(2m+1)) + d(2m+2) and its partial numerators are −d(2m)·d(2m+1), so the exact sum enters as a plain value. With f = (1 + d1 + d2) − d2 d3/((1 + d3 + d4) − …), the result is K = f/(f − d1). Each Lentz step now handles one pair, so the convergence test becomes a single |delta − 1| ≤ 2^-53 instead of the sum of two deviations. I'll keep `kMaxPairs` as the cap and start the loop at m = 1, because m = 0 seeds f. A lambda for odd terms returns the sum and also writes d(2m+1) through a pointer, which keeps both paths in one place. It needs x, y and a flag saying which side is exact.

Since `evaluate` only ever uses log(K), the function should return ln K directly as log(f) − log(f − d1). Because d1 is negative, f − d1 adds magnitudes rather than cancelling. The new name `log_beta_fraction` makes the change of return value obvious at the call site.

For edge cases, the existing `kFloor` substitution still guards C and D, and it also has to cover an initial f of exactly 0. At the call site the flag must flip with the swap. The direct branch passes `x_small`; the swapped branch passes (b, a, y, x) with `!x_small`. Getting this backwards would quietly bring the cancellation back, so I'll trace both branches carefully. This is probably the only caller, but I'll search for other users of `beta_fraction` before renaming it.

Tests should compare against high-precision reference values where the fraction runs on the complement with the small side exact. That means tiny x with s·n2 at or above a + 1, and the mirror case with tiny y. Relative error in both tails should be near machine precision. Tests should also check that the two branches agree on either side of the switching condition, and that small integer b (where an even term vanishes) still terminates correctly.